The playback motion-search grid does nothing on the service side today. The playback form wants to hand each pane's window a 22 × 18 grid of marked cells, a drawing mode, the pane rectangle the grid spans, and a drag rectangle that has to be clipped to that pane. None of this is kept, so the grid cannot be drawn over the picture. A smart search also returns every motion recording whenever at least one cell is marked. The grid should be kept per window across plays and painted over the video, and a search should return only recordings that touch the marked cells.

The service manager already handles smart-area status and IVA state per window. It has nowhere to keep a motion-search grid, though. The smart-search entry point only counts marked cells and then passes through everything that searchRecords found. The playback form calls AvSetSmartPaneStatus, AvSetSmartArea, AvCirSmartPaneCoord and AvSetDrawWndSize, and the header needs declarations for all four. The frame painter also has to be able to read a window's grid so it can draw the cells.

I'll keep the grids in a function-local static: a map from the window key to a SmartGrid, guarded by a QMutex. Repaints and the painter probably run on a different thread from the calls that change the grid, so access has to be serialised. The painter reads through smartGridOf, which copies the grid out under the lock and returns false for a window that never had one. That lets PaneFrame carry a hasSmart flag. The old plain smart-area overlay then draws only when the window has no grid. I'm not tying the grid to the play session. It is keyed by window, so it survives a stop and restart, which is what the playback form expects. All mutations go through one helper that applies a lambda under the lock and then calls requestRepaint outside it. Calling requestRepaint while holding the lock would risk a deadlock if a repaint reads the grid.

AvSetSmartPaneStatus copies the cells. AvSetSmartArea sets the drawing flag and copies the cells. AvCirSmartPaneCoord stores the pane rectangle. All three return SVC_ERR_INVALID_PARAM for a null window, and the first two also do so for a null cell array. AvSetDrawWndSize does not change any state. It normalises the drag rectangle and intersects it with the stored pane. If no pane is stored, or the stored one is invalid, it falls back to the rectangle itself. Every entry point journals its arguments, except that AvSetSmartArea leaves out its cells. For cell arrays I log the marked indexes joined with commas, "-" when none are marked, and "null" when the array is missing. Then the journal can show exactly what was sent.

For the search, the service has no real motion data to work from, so I need a deterministic rule for where each recording "moves". I split the grid into 12 blocks, four across by three down. Each recording gets a block from its channel id, its begin time in ten-minute steps (negative times clamped to zero), and an offset of six for sources other than RECORD_SRC_CENTER. The recording is a hit if any cell in its block is marked. Block edges use integer division of 22 and 18, so the blocks come out uneven but still tile the whole grid. AvSmartRecordSearch keeps its parameter checks. It now builds the marked-index string for its journal and skips recordings for which smartHit is false. An empty marking still returns nothing, as it did before.

The painter draws the grid in pane coordinates, or over the whole frame when no pane is set. Cell width and height are rounded, with a minimum of one pixel, and the drawing is clipped to the pane.

Tests should cover the following. A grid set on one window does not leak to another. smartGridOf returns false before any call. AvSetDrawWndSize clips to the stored pane and normalises an inverted drag. The four calls reject null arguments with the error named above. A search that marks one block returns only the recordings whose channel, ten-minute step and source land in that block. Marking every cell returns everything the search found.